The game classes are inconsistent about naming members. In Person and the classes around it, some fields carry a trailing underscore (facing_, blendTime_, handOffset_, touchedTime_) and others do not (animation, carrying, carryWeapon, touched, figureWalker). The same mix appears in the body, state and cat classes. When you read a method you cannot tell a member from a local or a parameter. We want every data member to follow the trailing-underscore convention, with no change in behaviour.

Person's header mixes two styles. The newer fields already end in an underscore, but the animation machine and its five AnimationState members, previousLimbs, the carrying machine, carryNone, carryWeapon, touched and the private figureWalker do not. The body base class has the same split: x, y, body, detached, attached, walk, offPath and behaviours are bare, while fillBrush_ and pen_ are suffixed. In State and StateMachine, active, parallel and exclusive are bare next to parent_, index_ and current_. Code like Wife::drawBody testing a bare touched reads like it uses a local, and that is the confusion to remove.

I will rename each bare member to the suffixed form and leave every public accessor as it is: carriedWeapon, isTouched, isActive, platform, velocity and the rest. Callers outside the classes keep compiling, and only member access inside the class hierarchy changes. I keep the constructor string names such as "anim_idle" unchanged, since they identify states in dumps. Fields of nested helper types, such as carryWeapon_.weapon, body_.velocity and carrying_.carrying, probably keep their names, because they belong to small structs and not to these classes. That needs a quick check before I decide. The name x_ cannot clash with the body class's moveTo parameters, because those are named newX and newY.

Derived classes touch the protected members directly, so every subclass has to follow: Person's constructor and methods, Wife, Cat, and probably other figures. I will grep for each old name. There is no new behaviour to test. The proof is a clean build of everything, and the existing tests or a state-tree dump should come out identical.